The tool has no way to bring a probe with outdated firmware up to date. The info report should flag an outdated probe and name the command that fixes it, and a `kestrel update` command should install the firmware and leave the session holding the reopened probe.

Right now ProbeSession::open works out the device index or serial number from the selection. It hands them straight to KST_Open and then drops them, keeping only probe_. A firmware update through KST_AutoUpdate closes the probe and reopens it. To do that it needs the same index or serial the probe was opened by, and it needs somewhere to store the new handle, or null if the reopen fails. So the session has to keep openIndex_ and openSerial_ as members, and open should pass them to KST_Open from those members. The serial should become null when it is empty, as before.

I'll expose context() as a pointer to probe_ itself rather than copying the handle. That way whatever KST_AutoUpdate writes, a new handle or null, becomes the session's probe, and nothing is left pointing at a closed handle. The header also needs <string> for the stored serial.

The update command and the virtual probe's firmware option are handled elsewhere. A test should start the virtual probe on an old firmware version, run update, and check that the session's probe reports an accepted version afterwards. It should also cover a probe opened by serial number, not only by index.